When a measurement is compared with another one, the reference marks chart's legend currently shows the amplitude file titles (for example a_amp.txt and b_amp.txt), even though that chart plots the reference files. The legend and the hover readout on that chart should name the reference files being compared, such as a_ref.txt and b_ref.txt. That way the user can tell which reference data each line and marker comes from.

Right now the comparison passed to the charts carries only the compared data and two titles, both taken from the amplitude files (runChart fills them from ampFileTitle). drawReferenceMarksChart passes that comparison straight to drawChartLegend, so the reference chart is labelled with amplitude file names. The readout does the same thing and appends comparison.comparedTitle whatever chart is under the cursor. The root cause is that the comparison holds a single pair of titles, while two charts need different files named. I'll have the comparison carry the reference titles as well as the amplitude ones. A single builder then fills it from the measurement's files and the compared files, and the command-line path and ResultsWindow's paint and readout paths all call that builder. On top of that, a chooser picks the pair for either the amplitude or the reference legend. The amplitude chart, the reference chart and the readout all call the same chooser, which keeps the readout's title matching the chart's legend.

The test for the reference chart now needs the comparison to be built with all four titles: a_amp.txt, b_amp.txt, a_ref.txt and b_ref.txt. The last two texts drawn must be a_ref.txt and b_ref.txt. Because the amp titles are supplied too, that check proves the reference names are chosen and the amp ones are not simply reused. The existing checks on the scale reaching 1000, the four hollow marks and the dashed compared pens stay as they are. The amplitude chart's test probably needs its comparison built in the same way.